Today the writer options (--keep-order, --compress) are handled by hand. Each format only says yes or no to "takes options". CompressionAvailable() is special-cased, and each new option means more ad hoc checks in the convert path. The command line should accept, for each format, only the options its writer actually reads. An option that no format in this build supports should be reported as unavailable, naming the formats that do take it. Adding an option should not need new plumbing.

Right now the header defines WriterOptions, with keep_order, compress and a TextureSource. OutputFormat carries a single bool, takes_options, and there is a free function CompressionAvailable() for the meshoptimizer case. RunConvert checks line.compress against CompressionAvailable() and then copies keep_order and compress from the command line into a fresh WriterOptions. That bool cannot tell a format that honours --keep-order but not --compress from one that takes both. Compression availability is also a separate concept when it is really just "does any writer in this build take it".

I want each OutputFormat to carry an unsigned bitmask of WriterOption bits. Availability then follows from the table: an option is available exactly when some format in this build has its bit set. I also want FormatNamesTaking(option), which returns the comma-separated names of the formats that take an option, or an empty string when none do. It covers both "not available in this build" and "--compress applies only to …" errors.

WriterOptions and the bits probably move next to the writers, since this header stops defining them. The command line then holds a ready WriterOptions, so RunConvert copies line.writer instead of rebuilding it field by field. Parsing still needs a look, because it now has to reject options that the chosen format's mask lacks.

Tests should pin down three things:
- an option used with a format lacking its bit fails;
- a build without meshoptimizer sets no compress bit, so FormatNamesTaking returns empty;
- the texture folder and warnings are still filled in per input.